There is currently no way to see what the proxy makes of a particular read.cgi page without running the whole proxy and pointing a board reader at it. When a board changes its layout, or a user reports a thread that comes through wrong, a maintainer needs to feed a saved copy of that page straight through the conversion. That run should use the same settings file as the proxy, print the resulting dat, and say which converter was used. It should also be possible to treat the run as a refresh for a reader that already holds some posts. The usage text needs to document this.

Today `CommandLine::Parse` understands `--headless`, `--ini PATH` or `--ini=PATH`, `--init`, `--help` and `--version`. Any other argument sets `error` to "unknown argument: ..." and returns. The program can only write a default INI, run headless, or open the desktop app, so there is no direct path from a saved HTML page to the dat the converters produce. I'm adding `--convert PAGE`, which stores the page path in a new optional `convertPage`. I'm also adding `--cached M`, which fills `cachedCount` with the number of posts the reader already holds. That count defaults to -1, meaning a fresh fetch.

To parse the count I'll write a small helper in an anonymous namespace. It rejects empty text, catches any exception from `std::stoi` (bad input or out of range), and requires that the whole string was consumed and the value is -1 or more. That way "3x" and "-2" fail cleanly instead of slipping through. If a flag is missing its value, parsing stops with an error that names the flag, the same way `--ini` is handled. A missing page gives "--convert needs a page file" and a missing or bad count gives "--cached needs a post count". I only advance past the count after it validates.

In main, the convert mode runs after `--init` and before headless. It loads the INI so the pattern sets and regex mode match what the proxy uses. It writes the dat to stdout as raw bytes, because the page stays in Shift_JIS, and it writes the converter report to stderr. The usage text gets a second synopsis line plus a description of both flags. Tests should pin down that a count of -1, 0 and positive values are accepted, that "-2", "", "1a" and overflowing values are rejected, that a trailing `--convert` or `--cached` errors out, and that `--cached` works when given without `--convert`.